Choosing MIDI as the connection in the preferences does nothing useful today. Tosk still reaches the unit over the serial line, and the window only shows a "not supported yet" note. Users with a MIDI interface need to pick that interface, have the choice remembered, and use it for unit commands.

The settings class keeps the connection type, the MIDI channel text and the serial "PortName", but it has no key for which MIDI interface to use. So the preferences window has nowhere to put a chosen interface, and the code that opens the connection has nothing to read. I'm adding a separate "MidiPortName" key with a getter that returns nothing when it is unset, plus a setter, both written like the other stored strings. I could reuse "PortName" for both kinds of connection, but then switching from serial to MIDI and back would lose the serial device. Keeping them apart means each choice survives while the other is active. The stored value is the interface's card id and name, e.g. "UM1: USB MIDI Interface MIDI 1".

The preferences window swaps the note for an editable interface combo that is enabled only when MIDI is selected and filled from a lister that can be replaced in tests. The combo stores the name when the user activates an item or finishes editing. The connection code probably needs to open the MIDI port by this name. Tests should check that the combo follows the radio buttons and that a choice is stored. They should also check that getting a patch works over MIDI and fails cleanly when no interface is found: the alert says no MIDI interfaces were found and points to the preferences.